On the order detail screen, if a user types a new GST/HST or PST rate and then saves without leaving the rate box, the save goes through silently. Nobody asks whether the items already on the order should get the new taxes. Leaving the box does ask that question. Saving should ask it too, so the lines never quietly keep outdated rates while the order header shows new ones.

Right now takeTaxSettings snapshots gOrder(), runs Order_ScreenToObject, and, when the order has lines and taxesDiffer reports a change, asks askLineQuestion and calls applyTaxesToLines on Yes. That only runs from the focus-leaving, checkbox and customer-choice paths. mOrder_Save runs Order_ScreenToObject directly, so a rate typed and saved in one go never reaches the question. I'll pull the condition-plus-question out into linesTakeNewTaxes(before), so takeTaxSettings and the save path share one rule and one bilingual message. Then I'll add offerTaxesToLines(before), which mOrder_Save calls after the order is stored. On Yes it calls gBusiness().busOrderItems_SetRates(gOrder()) rather than applyTaxesToLines. applyTaxesToLines stores the order and reshows it, and on this path the order is already stored and mOrder_Load reshows it straight after. I'll wrap the work in runOrderDetailStep like the other steps.

The save also has to capture before ahead of Order_ScreenToObject. It must reset the busy pointer before the question and validate the rate boxes first via ratesPassForSave, because a bad rate would otherwise feed the compounded rate. Tests should pin down four things. With lines and a changed rate, a save asks exactly once. Answering No leaves the line rates untouched. Answering Yes gives the stored lines the new rates. With no lines or unchanged taxes, there is no prompt.